The open deck's file state and the drill's state are plain public fields, so any code holding a reference can overwrite the card list, the file name, the saved or rendered lines or the disk stamp and get them out of step with each other. We want the deck and the drill to be read from outside but changed only through their own operations. Every reader, including the random window tester that drives the main form and checks it after each step, should keep working and checking exactly what it checks today.

The window tester only observes state. At the start of each step it snapshots the card texts and records, the drill's current card, the deck's disk stamp and its file name. After the step, Check compares the stamps, runs CheckFileMatches when a save left SavedLines equal to RenderedLines, and checks the counters against the card count and the queue length. TouchableCards, EditListCell and FindInList index into the card list. Every one of these reaches straight into fields: CardList, DeckFileName, SavedLines, RenderedLines and DiskStamp on the deck, and CurrentCard and AskQueue on the drill.

Deck is becoming a class with private members and const accessors: Cards(), FileName(), SavedLines(), RenderedLines(), DiskStamp() and SavedBase(). The few functions that really build or save a deck (opening, parsing, rendering, saving, merging) become friends. The drill is probably getting the same treatment, with Current() and Queue() as its readers. Once the fields are private, this file no longer compiles, so every read has to move to the matching accessor.

Because the tester never writes deck or drill state directly, plain accessor calls are enough. It needs no friend declaration and no test-only setter like the one the start-deck test now uses to set the drill order. The alternatives the code invites, such as a friend for the tester or copying state out, would widen the access the new class is meant to narrow. Adding a friend would also tie the tester to the deck's internals. The tester changes a card only through keys and clicks on the form, which is the point of the tool, so read-only access matches what it needs.

I have to keep lifetimes and value semantics the same. Where the code binds a reference, as with the CardOwnerList in TouchableCards and FindInList or the FileStamp in Check, it now binds to the const reference the accessor returns. That still refers to the deck's own member, not a temporary, so it stays valid for the same span as before. stampBefore_ and fileBefore_ are still assigned by copy, so the comparison with the stamp after the step keeps working. The pointers collected for mayChange still come from the card list's unique_ptrs through get(). The conditions themselves must not change: the saved-lines-equal-rendered-lines test, the non-empty SavedLines guard on the same-deck checks, and the message format of the counter check. Only how each value is reached should differ.

Other readers need the same treatment. The start-deck test and the round-trip comparison helpers are moving to the accessors too. CompareWithRead now fills a scratch Deck through SetSavedLines before ParseDeck, since it can no longer assign the field. I should search the rest of the project for any remaining direct use of these names, CardList, DeckFileName, DiskStamp, SavedLines, RenderedLines, SavedBase, CurrentCard and AskQueue, including any writes that now need one of the new operations such as SetFileName, AddCard or TakeCard.

For testing, this is a pure access refactor, so nothing the tester reports should change. Building it proves every read now goes through an accessor. A seeded monkey run over a few steps should still pass the round-trip, queue, file-match and counter checks, and should still flag a deliberately broken counter or an unsaved edit as before. The deck's accessors return const references to its own members, so they give the live state, not a copy taken earlier.